Today the check command looks at each file on its own, but an Arduino sketch is often a folder of several tabs plus headers. The display may be started in one tab, custom characters loaded by a helper in another, and the glyph arrays declared in a header. Checked one file at a time, such a sketch gets findings that are wrong or missing. I want to pass a sketch folder, or the files of one folder, and have them checked as the single program the Arduino build makes. Both ways should report the same findings, each tied to its real file and line.

The data-driven CLI test feeds arguments, optional standard input, an expected exit status, the expected standard output and a fragment of standard error. Every row but the no-file one names loose files such as the slot and write-zero sketches, or "-" for standard input. Nothing covers a sketch spread over several files. That matches how the command works now: each file is read and checked alone. Anything whose meaning depends on another tab or a header is judged without the context the compiler would have.

The weather sketch is the case I want to handle. weather.ino starts the display, display.ino has a helper that loads characters, and icons.h declares the arrays. Checked alone, a tab that calls the helper cannot see that the display was started. The tab with the helper cannot see the arrays it writes. So the rules either stay silent or fire falsely. The checker itself needs an entry point that takes all of a folder's files, each with its name and text. The CLI should use that entry point when it gets a directory. I could have the CLI glue the tabs into one buffer and hand it to the existing single-file check, because that is roughly what the Arduino build does. But findings would then carry line numbers in the joined text, not in the tab the user edits. Keeping the files separate and joining them inside the checker lets every finding keep its own file and line. Headers stay beside the tabs for the includes to resolve, not pasted in.

The main edge case is a user who lists the files of one folder by hand rather than the folder. That should give exactly the same output, so files from one sketch folder are grouped into one program. I'll pin it with one row that passes the weather folder and another that passes weather.ino, display.ino and icons.h. Both expect status 1 and the same expected file. Standard input stays a single anonymous file. The unreadable-file row keeps its meaning: readable files are still checked and the unreadable one sets status 2. Grouping mustn't swallow that error.

The slot rule's corpus sketch and its user-facing name become slot-clash. Every row that names the fixture, the fixed variant, the expected output or the rule in --disable needs that name, including the list form "slot-clash,write-zero". Users must now write slot-clash to switch it off, so the unknown-rule message and any docs listing rule names need a look.

The JSON test also has to follow the corpus and wording as they now stand. The first finding stays the bad-glyph one at line 16, column 21. Its message now reads "has 7 bytes" rather than "has 7 values", while the fix text still begins "give 'drop' 8 values". The last finding is still on unknown-library.cpp with severity note, but its rule should read unknown-library, not write-zero. The total drops from seven to four. I still need to confirm which files that test passes and which findings went away, most likely write-zero ones on libraries where write(0) compiles, before trusting the number.

Beside the CLI rows, the checker's own test should build the three weather sources by hand and compare the formatted result with the same expected file. Then the library and the command agree on one reference output. The rule tests should also pin that write-zero stays quiet on hd44780, LiquidCrystal_I2C and LiquidCrystal_PCF8574, where the call compiles.